A texture image importer decodes its stored picture during load and keeps the pixels for its texture. It takes that memory without counting it against the document's shared memory budget, which the metaball grids and the Scene to Image buffers already draw on. A document with many or very large pictures can therefore grow past the budget without limit. The pictures and their textures should count against the document's memory for as long as they are held. A picture that does not fit should fail its load with a readable error line, and its memory should come back once no copy of the importer needs it.

Today `load` calls `DecodeStoredFile()`, and on failure it only sets `m_loaded` to false and returns `IO_WRONG_FORMAT`. The decode runs `DecodePixels`, then `BringToPowerOfTwo`, and then wraps the released unique pointer in a plain `shared_ptr<uint8_t[]>`. Nothing ties the bytes to the document's memory. The texture built later in the initialise walk is not accounted for either. The decoder side now gives `DecodedImage` a `DocumentMemoryC::HoldC memory` and a `failure` text, and `BringToPowerOfTwo` moves its scaled block's hold into the image. The pixels therefore arrive with their hold, and my job is to keep that hold alive exactly as long as the pixels.

`m_pixels` is a shared_ptr because an undo copy shares pixels with its source, so the memory must be given back when the last sharer lets go, not when this importer goes. A separate hold member on the importer would release too early or be held twice. I'll put the unique_ptr and the hold together in a small owning struct and make `m_pixels` an aliasing shared_ptr into its pixel block. The existing users of `m_pixels` keep the same `shared_ptr<uint8_t[]>`, and dropping the last reference frees both.

The texture itself is made later in the initialise walk, where a failure can't be reported to the document. So I'll add its size, from `TextureMemoryBytes` on the power-of-two dimensions, to the same hold during decode. If the memory has no room, I set `failure` to `kOverBudget` and fail the load. `DecodeStoredFile` gains an out-parameter for the failure text, and `load` adds a "- Load File: name: reason." error to the reader. `kTooLarge` is left out of that report, probably because over-size pictures are already handled or reported elsewhere; I'll still check that. A null failure also adds no line. I need to keep `image_width` and `image_height` read before `BringToPowerOfTwo` changes the image, and I'll restructure the code around an `ok` flag so every failure path reaches the reporting.

Tests should pin down four things. A picture whose pixels plus texture exceed the remaining document memory fails with the over-budget line. A successful load reduces `DocumentMemoryC::get_left()` by pixels plus texture. A copy sharing the pixels keeps that memory held after the source is released. The memory all comes back after the last holder goes. The budget tests in other files now have to hold part of the memory themselves, since pictures draw from the same pool.